Wildcard lookups in the record list copy every matching record into a temporary list before sorting and answering. On zones with many wildcard records, each query that hits a wildcard pays for those full copies. Wildcard answers should come back in the same list order as today, including when several wildcard owners cover one name, but without copying whole records just to order them.

Right now `for_each_wildcard_match` builds a `*`-prefixed key for each wildcard suffix length that is shorter than the name and no longer than `kMaxNameLength`. It walks `owned_by` for that key and pushes a full `ZoneRecord` copy into `matches`. It then sorts the copies by `sequence` and visits them. The only reason for the copy is to sort. I can collect slot indices instead. I look the key up with `store_.find_name`, skip it when the result is `kNoName`, and follow the owner chain from `store_.info(ref).first` through `next_owned_` until `kNoSlot`. Then I sort the plain integers and hand `store_.view(index)` to the visitor.

This depends on slots being in list order, so that index order equals `sequence` order. I need to confirm that invariant holds after removals and inserts, and that no slot is reused out of order. If it does not hold, I should sort by the stored sequence through the view instead. The suffix bounds and the early return on an empty `wildcard_suffix_lengths_` stay as they are. A test should cover several wildcard owners covering one name with interleaved list positions, and check that answers come back in list order. It should also cover a suffix length whose wildcard owner no longer exists.